The clock import can load a *.vmm file twice. If its rows are committed but the file then cannot be copied to backup/, renamed to .dat, or deleted, the file stays in the program folder and the next pass imports it again. Each imported file should be recorded in the same transaction as its rows, so that a recorded file found again is only moved, never re-imported. Every line that is left out should also be logged with its file and line number, and an overlong or malformed line should not be held in memory whole.

Today ImportVMMClockData opens a transaction per file, calls ImportClockData, and commits or rolls back. Only after the commit does it copy the first file to backup/ and rename it to <name>.dat, or delete any later file. If that copy, rename or delete fails, the loop logs it and breaks, and the file is left where it was. The rows are already committed, though, so the next pass reads the file again and only the per-row duplicate check stands between it and a second set of rows. The fix is to make "this file was imported" part of the same transaction as its rows. That leaves the database in one of two states: the rows and the file's record are both present, or neither is.

I record the name, size and a SHA-256 checksum. Before the import, FileChecksum reads the file once. If it cannot be read, the file is logged as not found and skipped. Then the store answers ClockFileImported with an optional<bool>. When the answer is missing, the store could not be read, so I leave the file for the next run rather than guess. When it is true, the file is only moved, through a MoveImportedFile that both paths share and that keeps the backup and .dat handling for the first file. I chose to match on content as well as name because the clocks reuse names. A new file under an old name, with different content, has to be imported rather than swallowed. Relying on the duplicate check alone would cost a query per row and still would not cover records that the check lets through.

While I am in this code, I am splitting each Insert*IntoTMCLK into reading and storing. ReadRecord turns a line in the configured format into a ClockRecord: the row, the ddmmyy date and the direction for first-in/last-out, whether it is the staff-number format, and its line number. Malformed lines and lines from controllers that are not selected come back as nullopt and are logged. StoreRecord then does the duplicate check, the staff look-up and the placement. With the two halves apart, records can be read in batches (kClockBatch) before they are stored. ReadClockLines hands out lines through a callback and refuses lines longer than kLongestClockLine, lines without an end, and lines holding a NUL. Those are logged instead of read whole into memory. m_fileName and m_lineNumber feed At(), so every log line can say which file and line it means.

For edge cases, a file can change between the checksum and the read, so the checksum should come from the same bytes the import reads, or the gap should at least be known. An empty file still gets a record. The last line of a file may lack a line end, and I have to decide whether that counts as a record; the comment treats it as not one, so it is logged. A rollback must drop the file's record together with its rows, and m_requests goes back to its earlier value as before.

Other things need a look as well. The store needs ClockFileImported and a way to write the record, plus a table for it, and callers of the old Insert functions must move to the new ones. Tests should pin down four things. A file imported whole, then made impossible to move, is moved but not imported again on the next pass. The same name with different bytes is imported. A refused row rolls back both the rows and the record. Overlong lines and NUL lines are logged with their line numbers and do not stop the file.